The SWF movie loader throws away most of what a real ActionScript 1/2 interpreter needs. DoAction and button code is cut down to a few frame-control ops. Clip event handlers, DoInitAction blocks and ExportAssets names are dropped. Edit-text variable names are discarded, and DefineFontInfo is ignored, so old DefineFont glyphs have no character codes or names. Bevel and colour-matrix filters are skipped, and cacheAsBitmap and the PlaceObject3 background colour are not kept. The loader should keep all of this so scripted movies can run and look right.

Today parseActions walks each DoAction body and keeps only NextFrame, PrevFrame, Play, Stop, GotoFrame and GotoLabel. Everything else is skipped, including getURL, which its own comment admits. Conditional jumps, variables and function calls are all lost. The same reduced list is stored for buttons. DoInitAction, ExportAssets, DefineFontInfo and DefineFontInfo2 sit in the list of tags that are read and ignored. The clip-actions part of PlaceObject2/3 is never read at all. A bytecode interpreter cannot be built on top of that.

Rather than widen the Action enum op by op, I will keep the raw bytecode. A Script is a shared pointer to a const QByteArray. scriptOf copies the rest of the reader into one. DoAction appends a Script to the frame's actions, and button actions store one in code. This moves decoding into the interpreter, where branch offsets must refer to the original bytes anyway. Sharing the pointer keeps frame and button copies cheap.

DoInitAction stores its sprite id together with the script in the new initActions vector. The end-of-timeline check in parseTags has to count initActions too. Otherwise a trailing frame holding only init code would be dropped. ExportAssets fills exports_, capped at 65536 entries and stopping if the reader overruns. I will add lookups by name (case-insensitive), by id, and fontNamed. fontNamed prefers an exact bold/italic match and otherwise falls back to the lowest-id font with that name that has glyphs.

Clip actions are read only when place flag 0x80 is set and the version is at least 5. The event-flag words are 16 bits up to version 5 and 32 bits after. The first u16 is reserved and is followed by the all-events word. After that come records until a zero flag word, capped at 64 records. Each record has a u32 size and a sub-reader, and KeyPress handlers carry a key byte before the code. One open point: the ClipEvent bits use the SWF 6 layout. The SWF 5 16-bit words are read as-is, so it still needs checking that their bits line up with that layout, as the header comment claims.

Some smaller fields come along too. PlaceObject3 flag 0x04 now sets cacheAsBitmap instead of being skipped, and flag 0x40 reads an RGBA background. EditText keeps the variable name and rawText, since an HTML field's source is needed before stripHtml runs. stripHtml loses static so other code can reuse it. DefineFontInfo fills name, bold and italic, plus the codes (u8 or u16 when wide). It skips fonts that already have codes. It skips the language byte for version 2.

For filters, bevel (type 3) reads the highlight colour before the shadow colour. That is the order files actually use, not the documented one. Colour matrix (type 6) reads 20 floats by copying their bits, and non-finite values are zeroed. Both stay under the limit of 8 filters.

Tests should cover these areas:
- A DoAction whose bytes come back unchanged.
- A frame with only DoInitAction that survives.
- Export lookup by name in any case.
- Clip actions for both version 5 and version 6+, including a KeyPress key byte.
- The bevel colour order.
- A colour matrix holding a NaN.
- DefineFontInfo codes for narrow and wide fonts.